Filling the signal tree with the labels of a large device is slow. Each item enters the pointer-keyed lookup tables one key at a time, and with many thousand keys nearly every insert misses the cache, because the hash spreads the keys across the whole slot array. Removing large subtrees has the same cost. I want a way to enter, look up, change and erase many keys in one call. It must give exactly what the one-by-one calls give: the same entries, the same values, and "made" reported only for the first of any equal keys. It should just touch memory in a cache-friendly order.

Today the table keeps a power-of-two vector of slots. It finds a key's home slot from the top bits of its hash, which is what `m_shift` selects, and it offers `insert`, `find`, `erase` and `reserve`, each for a single key. A caller with a large batch loops over these. The home slots of consecutive keys are effectively random, so once the slot array is larger than the cache, nearly every access misses. That cost is what dominates a big fill.

I won't change the probing. I'll change only the order in which the keys are visited. A stable counting pass groups the key indices by the leading bits of their home slot: one pass counts per group, a prefix sum follows, and a second pass scatters the indices into `m_order`. With at most 2^12 groups the counts stay in the first-level cache, and each group's slots cover only a few cache lines. A full sort by home slot would be more work for little extra locality. Because the pass is stable, equal keys keep their relative order, so the first of them is still the one that is made. The batch functions call the ordinary `insert`, `find` and `erase` in that order. Correctness therefore does not depend on the grouping, and the grouping only has to help locality.

For inserting, I call `reserve(m_size + n)` before grouping. That way the table should not grow partway through, which would change `m_shift` and break up the grouping. The visitor gets `(i, value, made)` so the caller can tie the result back to its own arrays. The update variant passes `(i, value)` and erases the entry when the visitor returns true. It reserves nothing, and I still need to check that `erase` never rehashes in a way that matters here. The keys are read once, in the caller's order, into `m_keys`. A `key(i)` that follows a pointer would miss the cache again if it were read in grouped order. `m_keys` and `m_order` stay members so that repeated large batches reuse their pages instead of faulting in fresh memory.

Edge cases: `n == 0` returns at once. Below `ManyFrom` (256) keys, or when the slot array is empty, the identity order is used, because grouping costs more than it saves there. A small table can have fewer than 12 home bits, so the group width is the smaller of the table's bits and `GroupBits`, and `drop` shifts off the rest. The indices are `uint32_t`, so a batch has to stay below that range. Because the key buffers are shared, a visitor must not start another batch on the same table.

In the signal tree, `insertItem` splits into `attach` plus `enroll`. Then `insertLabels`, `enrollMany` and `forgetMany` can push `m_live` and `m_byLabel` through batches. The labels travel alongside the items so they are not read back from each item. `forgetMany` has to leave `LabelItems` exactly as repeated `forget` would, counting down and clearing `item` when it is the one leaving.

The test should compare against `std::unordered_map`, with batch sizes on both sides of 256 and a large one. It should cover an empty table and a prefilled one, repeated keys and keys already present. It should check that every index is visited once, that "made" falls on the first occurrence only, and that sizes match. It should also confirm that entries remain findable and erasable afterwards, and run a batched update that erases some keys and changes others.